The converter's titleset type is moving from TTitlesetSource to Tav_titleset, so AddTitleset no longer returns something that takes files one by one or holds a chapter interval. This command-line tool must still add its input files with the chosen chapter interval and exit with 1 when a file cannot be added.

Right now main takes the TTitlesetSource from AddTitleset, named after the first file's stem, sets the chapter interval on it, and calls AddInputFile for each path. It returns 1 on the first failure. Once AvConverter hands out a Tav_titleset, those calls are probably no longer there. The tests now add files to a titleset through a shared helper, AddSourceFiles(title, files, chapters), which lives in conversion/source_files.h. This tool should call the same helper instead of keeping its own loop. That way the chapter interval and the file list are set in one place.

The fixed-rate branch still computes TargetSize from GetTotalDuration after the files are in. So the helper probably has to probe each file's duration as it adds it, and I should confirm that. A file that fails must still give a nonzero exit, and a chapter value of 0 should still mean no chapters. The test suite's ChaptersStartOnKeyFrames now pins the chapter timing through the helper.